Today `check` and `convert` reject a job outright when a backsight, level run start, level backsight reading, resection target or stake-out design point names a point the job does not know. A name missing from the points list is not a broken job, though. A backsight can name a station another set-up places, and a level run can simply start from a height nothing gives. These references should be warnings that say what cannot be worked out, such as a set-up with no bearing or a height nothing gives. The job should still pass. Only real syntax and schema faults should stay errors.

At present the schema pass treats every point reference as something that must resolve. It checks against the known points. When a reference does not resolve, it reports an error at the referring member's value, for example `$.setups[1].backsight.point: unknown point "9"` at 4:47. The job then exits with code 6. That is too strict. Whether a backsight point gives a bearing depends on placement: the point may be a station that an earlier set-up occupies. The only honest outcome for an unplaceable reference is that the set-up is not oriented, or the height is unknown. The job is still well formed.

So I am moving these judgements out of the error list and into the placement stage, which already knows what is placed. A backsight that places nothing becomes a warning. It reads: backsight point "9" is neither a known point nor a placed station: the set-up at "2" has no bearing from it. Level runs get "level run start "X" is not a point of known height" and "level backsight on "Y", a point of unknown height". Resection and stake-out get "resection point "P" is not a known point" and "stake-out design point "D" is not a known point". I prefer this to widening the schema check to accept station names. That would still leave the check guessing about placement order. It would also still make the problem fatal when it only costs a bearing or a height.

These warnings are no longer tied to a JSON path. They point at the object that carries the reference, not at the member value. The backsight warning lands at 4:38 instead of 4:47. The level run start moves from 1:88 to 1:68, and the level reading from 1:113 to 1:104. The resection and stake-out warnings move to 1:64 and 1:103. The tests must pin these exact columns. Through the SDR reader the warning carries the raw file's place in parentheses after the message. That test now expects exit 0 and looks for the text followed by "(…/field.sdr:3:".

Exit codes follow. A job whose only findings are warnings now passes: `check` gives 0 and prints its summary as "0 errors, 2 warnings". The table-driven test therefore needs an explicit expected summary per case. It should expect code 0 when that summary starts with "0 errors" and 6 otherwise. The older "N errors" guess from the message count no longer works. The three-set-up sample becomes 2 errors and 2 warnings. Its warnings are the unplaced backsight and the member named twice. The comment above it should say so.

One edge case is `convert` on a job with real errors. The check runs first and refuses the job, probably before placement ever runs. In that case the backsight warning never appears. The expected output for both the standard output and the device case shrinks to the two remaining errors. The comment there should say "both" instead of "all three". Another edge case is the bad point case. A point with only two coordinates is still one error. Its good neighbour stays known, yet the set-up's backsight to the bad point now warns, giving "1 error, 1 warning".

Elsewhere, writers now add their own warnings about what they record or leave out. So the conveniences test should look for the suffix warning by its text, not demand it first or demand no "warning:" at all. The writer base accounting and the placement stage still need a look, to confirm each warning is raised once and in file order.